Learned words are held by a session and written to the user database by a background worker, but that worker is tangled into the session's own header, and waiting for it is passive. A caller that needs the held words on disk, such as the word manager, the API or a host that is leaving, only waits and hopes the worker gets there in time. A leaving host can also stall well past its limit behind another thread's call on the same engine. Waiting for held words should actively get them stored, stay within its bound, and never cost a key a noticeable delay.

Today the session header defines `HeldStore` in full. That covers the mutex guarding the held words, the wake condition and stop flag, the path the worker opens its own connection on, the `tries_asked`/`tries_done` counters with their `tried` condition, the list of recently stored steps, the `storing` mutex and the worker thread. Its `wait_for_held_words` only waits until the worker has emptied the held words or `limit` passes. The header also carries `kRemoveUserWordSql`, which is really a detail of the writing side. I want the worker in a header of its own that the session includes. Then the store, its thread and its SQL live together, and the session API is left with the calls roads actually use. The delete statement probably belongs with the worker's writes, so I need to check who else uses it before moving it.

I am also changing what `wait_for_held_words` means. It now asks the worker to store every held change at once and waits for that try, up to the limit, rather than sitting idle while the worker may be waiting for the keys to pause. That fits the existing ask/done counters better than having the caller write beside the worker. On the binding side, `EngineSession::store_held` must not block unboundedly on the engine call lock. The lock becomes a timed mutex, `store_held` tries it for `wait_ms`, returns -1 if it cannot get it, and passes only the remaining milliseconds on to the engine.

Tests have to stop reading the database right after learning. The locked-at-load test now polls until all three words are stored, for up to ten seconds, and the engine probe polls the user list for the last learned pair. A binding test should hold the engine lock from another thread for a second and check that `store_held(kLeavingWaitMs)` returns -1 in under 600 ms, then 0 once the lock is free. The benchmark also counts the first letter after each commit on its own line, because a store may be running then.